Several test files each carry their own private copy of the same helpers. One is a function that returns the description of the AppError a callable throws, or a null string. Another is a fixture that loads the main window into a temporary folder. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The RecordSet test file defines a template failureOf in its anonymous namespace. It runs the body, catches AppError, returns error.description(), and otherwise returns a null QString. Another test file has an identical copy, documented there with a comment. In the same way, the flight and marker tests each declare a MainWindow struct. The struct owns a TestFolder, FakeServices and Program, points AppFolder at the folder, and calls Form_Load. Duplicating these invites subtle divergence, so I'm moving failureOf into a shared test header and the window fixture into a shared LoadedMainWindow header. Each test file then includes the header instead of defining the helper locally.

Here I only delete the local template and include the new header. The call sites stay the same as long as the shared version keeps the same name and signature: it still catches only AppError and still returns a null string when nothing is thrown. Other exceptions propagate as before. The shared header has to pull in QString and whatever declares AppError. It also needs inline or template linkage so it can be included in several test translation units. The existing assertions on NoCurrentRecord and similar messages already pin the behaviour. No new test is needed beyond the suite still building and passing.